Opening a product from the library does nothing in this build. A viewer only exists when something installs a factory for one, and nothing does outside the tests. Opening a book should bring up a real viewer window. If the current edition is not already on disk, or the user asks for the language chooser, the window should offer the language editions first. It should download the book file when it is missing, show the PDF with zoom and page navigation, and remember the last-read page when closed. Readers cannot read anything until this works.

Today `BookViewerWindowController` is only a shell. The static `create` calls whatever factory `setFactory` installed and returns null when none is installed. The constructor takes an existing widget and the product and puts an event filter on that widget. `close()` closes the widget, and the filter tells the delegate from inside the Close event. Nothing loads a layout, opens a book or downloads anything. That is why opening a product from the library currently ends with no viewer. The main-window tests say so too: they either count the factory's products or expect `bookViewerWindowControllers()` to stay empty.

I want the controller itself to be the viewer, so I am dropping the factory. The factory was only a seam for tests, and keeping it would leave two ways to get a viewer and no real one in production. The new constructor takes the product and the force-choose-language flag and creates its own `QWidget`. The `Ui::BookViewerWindow` layout is set up lazily on the first `showWindow()`, and that is also where the buttons are wired and `awakeFromNib` runs. `awakeFromNib` picks a state. If the product's most recently used book is downloaded and no chooser is forced, it opens that book directly. Otherwise it shows the language chooser. The chooser lists editions by `lastUsed`, newest first, then by language. A repeated title is kept only once, at its latest position. Starting a download stamps the chosen book's `lastUsed` and fixes `m_book`. From then on the window reads that one edition, even if the product's current edition changes elsewhere.

Closing has to be one well-ordered path. The event filter calls `windowWillClose` once, guarded by `m_closed`. It runs in this order:
- save the last-used page, while the document is still there to ask;
- drop the document and detach the page view;
- cancel and release both server requests and both downloads;
- save app data;
- tell the delegate last.

The delegate may release the controller at that point, so nothing may touch `this` afterwards. The destructor also cancels the requests and downloads, for a controller released without ever closing. Downloads are cancelled and released with `deleteLater` rather than deleted, because the code dropping one may be running inside that download's own callback. `close()` becomes `performClose()`, and its callers, probably in the library window, still need a look.

There are several edge cases. A file that exists but does not open as a PDF raises the error for Lesora code 104 and closes the window. That can happen inside the very first `showWindow()`, so after `awakeFromNib` I must check `m_closed` and not show a window that is already closed. A document that opens but has no first page gets the limited-functionality alert and then closes, because the alternative rendering path is not part of this build. The jump to the saved page is retried at 100 and 300 ms so that it still lands once the view has laid out. Each retry checks `m_pdfDocument`, so nothing runs after a close. Page changes are connected only from this window's own page view, so one viewer never reacts to another's.

Other pieces change with this. The header grows the delegate interfaces for server requests and file downloads, plus the widget accessors the tests reach through. A separate source file takes the page navigation: out-of-range numbers typed in the field are corrected to the first or last page after a short delay. The download handlers are declared in the header too. The form file has to provide every widget named here. The library fixture moves to the shared test support, and `TestBookViewer` goes away.

The tests should pin down that:
- opening a product from the library now produces a controller, while opening during a sync still produces none;
- a downloaded current book opens straight into the PDF view, and a forced chooser shows the language popup instead;
- starting from the chooser records `lastUsed` on the chosen book;
- a non-PDF file closes the window without it ever being shown, and the delegate is told;
- closing saves the current page on the edition the window was reading and cancels any download in flight.